The converter decides how to handle each gauge value and each logger count with several separate checks. One check decides whether a field can be printed quickly from its own digits. Another decides, on the slower path, whether the field is a number at all. A third reads short whole counts. Nothing makes these checks agree, so the fast and general routes could disagree about what a field is. I want every field to have exactly one kind, whichever route handles it, and tests that pin that kind down for values and for counts.

Today `WriteValueGroup` asks `FormatPlainDecimalField` to print the value in place and treats a negative result as "not plain". When that happens, `WriteValueTheGeneralWay` works out the field's end again, removing the line's CR itself, and calls `IsOneNumber` to decide whether to note a not-a-number. So the value field is judged twice by two pieces of code with separate rules. On the logger side, `ShortWholeNumber` is a third grammar, and its test only checks its value and digit count. If the fast printer and the general check ever drift apart, output with fast paths on and off could differ in whether a warning is noted. Nothing would catch it.

I am moving all of this into one classification in a new `field_grammar` header. `ClassifyValueField` and `ClassifyCountField` each return a `FieldForm` with a `FieldKind`, a length, a `plainLength` for values and a `count` for counts. The writer uses only this result. It takes the in-place route when fast paths are enabled and the kind is `kPlainDecimal`; otherwise it goes the general way, using `kNotANumber` to decide whether to note the field. The writer now removes the CR once, before classifying, which is better than deriving the field end again in the slow routine. I prefer this to patching `IsOneNumber` to match the formatter, because two grammars kept in step by hand are exactly what caused the doubt.

For this test file, the old `ShortWholeNumberTest` turns into a `FieldGrammarTest` over `ClassifyCountField`. It keeps the existing table. `kind` must be `kWholeCount` exactly when the expected value is not negative, `count` must equal the old value, and, when the count is not negative, `length` must equal the old digit count. The new test pins down the kinds themselves. For values, "1.25", "-0.5" and "16" are plain, and only plain fields get a non-negative `plainLength`. "0012", "1e3", "1.2345678", an empty field and " 7" are other, meaning they are read and printed the general way without a warning. "12x" and a lone "-" are not numbers. Each value is padded with `kPlainDecimalReach` sevens, so the classifier cannot be fooled into reading past the given length, even at its widest look-ahead.

For counts, the field ends at a comma, a CR or the line end. "5000,1" is a whole count of length 4. "22x1," is not a number, with length 4. "-3," is other with length 2, because a sign is outside the whole-count grammar. A bare CR gives an empty other field. "2.5\r" stops at the CR with length 3. "12345" is other because it has more than four digits. Padding nines follow each line, as before.

The value writer and the logger's count path have to switch includes from `field_check.h` to the new header. Other callers of the old functions probably need the same switch and still need a look. The fault tests elsewhere depend on output being unchanged, so fast and general routes must still produce the same text.